The benchmarks report their speed figures only from the wall clock. On a shared machine the wall clock also counts time spent on other people's work, so answer times and node rates move between runs even when the engine has not changed. That makes it hard to tell a real speed-up or slow-down from noise. The benchmark report should include figures based on the CPU time this thread actually spends in the engine and solver, and use them for the node rates. The first solved position should not pay a one-off start-up cost that distorts the figures.

The timed sections all read `Clock::now()` before and after the call. `AnswerRealGames` collects per-answer milliseconds in `ms` and reports `median_ms` and `max_ms`. `SolveEmptyNoBook` reports `seconds` and derives `Mnodes_per_s` from that wall time. `SolveSet` sums `totalUs` and divides the node count by it for its own `Mnodes_per_s`. Each of these numbers includes time when the process was not running. On a busy shared host the node rate, which is the figure I most want to compare between runs, can drift because of other load.

I'll add a small helper, `cpuMicros()`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns microseconds as a double. That needs `<time.h>`. I'm choosing the thread clock over `getrusage` or the process clock because it counts only the calling thread. It is cheap enough to read around every single answer, and it does not pick up whatever else the process is doing. The catch is that if the engine ever spread work across threads, that work would be missed. As far as I know the solver runs on the calling thread, but that still needs a look.

I'll keep the wall-clock counters (`median_ms`, `max_ms`, `seconds`, `max_us`), because the real answer latency still matters for a move deadline. Next to them I'll add CPU figures. `playGame` gets a second output vector, `cpuMs`, filled around the same `answerText` call, and every caller passes it through. `AnswerRealGames` sorts it and reports `cpu_median_ms`. `SolveEmptyNoBook` reports `cpu_seconds`. `SolveSet` accumulates `cpuUs` and reports `cpu_mean_us`, using the same per-position count `n` the other means use (probably; I need to check where `n` comes from). The node rates change from wall time to CPU time and are renamed `Mnodes_per_cpu_s`, so nobody compares them by mistake with older wall-based `Mnodes_per_s` numbers.

There is a second source of skew. `SolveSet` creates the solver and then times the first position, which also pays for faulting in the transposition table's pages. The thread CPU clock includes system time, so those page faults would also land in the CPU numbers. Calling `solver->table.clear()` once before the loop touches the memory up front, so the timed solves start from resident pages. I should confirm that `clear()` really writes every entry and does not just reset a counter.

Edge cases: if a measured section took essentially no CPU time, the rate divisions could blow up. For a full empty-board solve or a whole set that is not realistic, so I won't guard it. The `cpuMs` median uses the same `size()/2` indexing and empty-vector fallback to 0 as the wall median. While I'm touching the registration block, I'll split the chained `->Iterations(1)->Unit(...)` calls onto separate lines to match the formatter's output elsewhere. That is purely cosmetic.

These are benchmarks, not tests, so nothing here asserts. When I run them, a sanity check is that each CPU figure stays at or below its wall-clock twin on an idle machine, and that `wrong_scores` is unaffected by the added `clear()`. The CPU node rates should also repeat more closely across runs than the old wall-based rates did.